Text the user types, such as the mod name or record fields, can hold characters that XML 1.0 forbids or bytes that are not valid UTF-8. Escaping them still leaves the generated XML broken for the game. The output should always be well-formed XML. Mod names the game cannot use should be refused with a clear cause, and the name should be shown readably in that message.

Today XmlEscape only handles the four reserved characters & < > ". Anything else passes through unchanged, including control characters, U+FFFE/U+FFFF, lone continuation bytes, surrogates and overlong sequences, so the written file can be invalid XML. I will extend XmlEscape so that each disallowed character, and each byte that is not part of valid UTF-8, becomes "?". I also need a per-character check, XmlCharLength, which returns the byte length of a valid, allowed character at a position and 0 otherwise. The package code needs both the check and the replacement.

The package code also wants a replacement that leaves reserved characters alone: Printable turns a mod name into message text, not XML. So I am adding ReplaceNonXmlChars, which swaps out exactly the same things XmlEscape would but escapes nothing, and leaves the string untouched when nothing needs replacing. Tests should cover these cases: a lone byte, a truncated sequence, an overlong form, a surrogate, and U+FFFE/U+FFFF each become one "?" per bad byte or per character, while valid multibyte text such as Chinese passes through intact.